The MAPI property tags are named inconsistently. Some carry PR_-style names such as kPrAttachDataObj or kPrDisplayName. Others are declared as private constants in the MSG reader, like its message class, body, codepage and display-to/cc ids. There is no single shared set of names, and nothing maps cleanly to the MS-OXPROPS canonical names. All code and tests should use one set of canonical PidTag names so readers can look properties up directly.

In this attachment converter, the data-object tags kTagDataObject and kTagDataBinary are built from kPrAttachDataObj. AttachmentName looks up kPrAttachLongFilename, then kPrDisplayName, then the title, and falls back to kPrAttachExtension for the generated name. The MSG reader keeps its own uint16 ids such as kPrMessageClass and kPrBody, while other ids come from mapi_tags. I want one vocabulary. I'm choosing the PidTag names from MS-OXPROPS because they are the documented canonical ones, rather than keeping Pr prefixes with uneven spellings like AttachDataObj. This converter only switches to kPidTagAttachDataObject, kPidTagAttachLongFilename, kPidTagDisplayName and kPidTagAttachExtension, and its logic stays the same.

Every other user has to move in the same step, or the build breaks. That includes the MSG reader, whose local constants go away in favour of mapi_tags, the picture-name lookup, the test fixtures, and the make-cli-streams writer. The mapi_tags header itself needs the new names with the same numeric ids. I should check that no old names remain anywhere. The existing tests, such as the name-order and data-source cases, should pass with only their tag names changed, which shows the values didn't shift.